Error messages in the status area do not show Japanese text properly. When the default font has no glyphs for those characters, the message comes out broken and cannot be read. The same message should display legibly whatever script it uses, at the same size and position as now.

Right now px_error clears the status window and draws with cairo's toy text API. It sets a font size of 14, moves to (1, 18) and calls cairo_show_text. That API uses only one face and has no font fallback, so any character missing from that face, such as Japanese, renders wrong. Pango does per-glyph fallback through fontconfig. My plan is to build a layout from the cairo context, give it an absolute size of 14 * PANGO_SCALE so it matches the old pixel size, and show it there.

There are a few details to get right. pango_cairo_show_layout places the top-left of the layout at the current point, while cairo_show_text used the baseline. To keep the text where it was, I subtract pango_layout_get_baseline / PANGO_SCALE from 18. I also set the source to black explicitly, because I'm not certain what source cairo_for leaves on the context. The font description and the layout both need to be freed afterwards. A check should confirm that a Japanese message renders readably and that ASCII messages keep the same baseline.